At 40 packets a second, the history store keeps a whole minute of packets in memory and writes them all at once when the minute ends. That single write takes long enough that the TCP server's replies are held up while it runs, so clients see a stall once a minute. Packets should reach the file a little at a time through the minute, so no single write blocks for long. The minute's row should still appear only when its minute ends, and a kill should still lose at most the minute in progress.

Right now `record` adds each packet both to `minute_` and to `pending_`. Only `flush`, at the end of the minute, calls `write` with the finished `MinuteRow`. `write` opens one transaction. Inside it, it inserts the minute row, inserts every packet in `pending_`, then deletes packets older than `kPacketKeepSeconds`. At 40 packets a second that means about 2400 inserts in one go, and the comment I am adding puts that at some 30 ms. During that time the TCP server's replies wait.

I plan to cap `pending_` at a batch size, `kPacketBatch` = 50. Once `pending_` reaches it, `record` writes just those packets and clears the list when the write succeeds. Adding a second write function would duplicate the transaction and error handling, so I will have `write` take an optional row instead. With no row, it skips the minute insert and the trim, so the trim still runs once a minute. With a row, it behaves as it does today, and `flush` writes whatever is still pending along with the row. `minute_` still accumulates every packet, so the row's sums cover the whole minute even though most of its packets are already on disk.

A failed batch write leaves `pending_` as it is, so the next attempt retries with a larger batch. That is bounded, because `flush` clears `pending_` anyway when the minute ends. The store's packet query must still return both written and pending packets for the minute in progress; the new test should pin that down. That test should send two batches plus 20 packets 25 ms apart. It should then check, through a separate connection, that exactly two batches of packets are in the file and no minute row yet. After `flush`, every packet should be there and there should be one row with the correct count and maximum watts. The header needs `<optional>` and the new constant.